The brush size step commands (Decrease/Increase Brush Size) sometimes step by the wrong amount. After a Shift or Ctrl+Shift shortcut runs some other command, choosing a step from the menu with nothing held still steps as if Shift were down. Each step should follow the modifiers of the key press or click that ran it.

Right now DrawView::event stores the modifiers of every ShortcutOverride in m_shortcutModifiers. commandModifiers() returns that stored value, falling back to QGuiApplication::keyboardModifiers(), and then clears it. keyPressEvent clears it too. The trouble is that when a shortcut takes the key, keyPressEvent is probably never called. If that shortcut belongs to a different command, such as Shift+E or Ctrl+Shift+A, nothing reads the stored value, so it stays. The next brush step picked from the menu then picks up Shift from that earlier key. I could add more places that reset it, but that is fragile. Qt already keeps the modifiers of the last input event, and that event is the shortcut's key press or the click on the menu item. So reading QGuiApplication::keyboardModifiers() directly gives the right answer in both cases.

I'll remove the event override, commandModifiers, the member, the reset in keyPressEvent and their header declarations. The window's brushStep lambda will call keyboardModifiers() directly, and I need to check that QGuiApplication is included there. The comment should explain why the last input event is the right source. A replay test should cover three cases. A Shift or Ctrl+Shift key followed by a menu step moves by one. A menu step with Alt held down follows Alt. A Shift+] shortcut still steps by the Shift amount.